The ActiveX hosting has two gaps. A control that has saved state is still started fresh, so whatever it saved before is lost when its window is created again. And the control site cannot convert sizes between HIMETRIC and container pixels, so controls that ask their site to translate extents get no usable answer and may lay themselves out wrong. When saved state exists, the control should be loaded from it and not initialised as new. The site should answer size conversions in both directions consistently.

Today, creating the control window always initialises the control as new through its persistence interface, calls InitNew, and then activates it in place with DoVerb -5. That is correct only when there is nothing to restore. The grid can carry saved state as an HGLOBAL, set through SetSavedState, so CreateControlWindow should check for it. If it is present, it should wrap the state in a stream and call Load in place of InitNew. Activation must still happen after loading. The test should pin down that Load comes before DoVerb -5 and that InitNew is never called. A 16-byte movable block is enough, because the fake only records calls. Whether the state is handed to the stream without being freed, or has its ownership moved, needs a look at how the grid releases it later.

For the site, TransformCoords on IOleControlSite probably returns E_NOTIMPL or similar today. I will use the standard conversion: 2540 HIMETRIC per inch, scaled by the screen's logical DPI taken from a device context, one axis each. The HIMETRICTOCONTAINER direction fills the POINTF. The CONTAINERTOHIMETRIC direction fills the POINTL, rounding rather than truncating.

Since the test only sets XFORMCOORDS_SIZE, I handle the size flag and treat position the same way, because no origin offset applies here. Missing pointers should return E_POINTER. The test should check that 2540 by 1270 maps to positive pixels whose x is twice y, and that a round trip comes back within 30 units. That tolerance allows for pixel rounding at unusual DPIs without fixing a particular screen scale.